Today a GaldenNode handle has no way to reach or stop a running event loop. Dropping the handle does not tell the loop to end, and nothing waits for it before the runtime goes away. The application also cannot ask the network for a path, check whether a path exists, recall an identity, read the transport identity hash, or wait for a link or a response from outside the loop. The node should own its loop. Dropping it should shut the loop down, waiting only briefly, and these operations should be available to applications with clear failure modes when the loop isn't running.

Right now the node header declares the node core, the interface builders' state, the processor slot and a SharedCounterList alias. There is nothing that ties the handle to the loop that start launches. The class defaults its move operations and has no destructor, so when the application drops a node the loop's runtime is simply freed at some point, and the loop is never signalled first. There are also no accessors that an application can call from its own threads.

I'm giving the node the loop's ends as members: a command Sender of NodeOutput, a WatchSender<bool> for shutdown, a shared LoopCompletion (which also serves as the driver's loop_ended flag), and the NodeRuntime. Start will fill them. The destructor moves shutdown_tx out and sends true only when there is a receiver. It then waits on the completion for a bounded time, 400 ms, before resetting the runtime. If the destructor runs on the loop's own thread the loop can't finish while we block, so in that case it skips the wait and relies on releasing the runtime. I chose a bounded wait over an unbounded join because a stuck loop must not hang application shutdown. Releasing the runtime ends whatever still runs on it.

request_path takes the node-core lock just long enough to build the output, then pushes it on the command channel. It returns DriverError::not_running when command_tx was never set or the send reports Closed. The send blocks while the channel is full, so the comment has to say it must not be called on the loop thread, where that would deadlock. It also must not be called from a hook, which already holds the node-core lock. The synchronous accessors have the same REENTRANT_LOCK restriction. The waits, await_link_established and wait_for_response, take only the completions lock and answer NodeStopped instead of failing. wait_for_response also takes the link_id so that a closing link ends the wait. has_path must ignore paths whose interface the transport lists as offline. These accessors live in a separate node_accessors.cpp.

The SharedCounterList alias moves out of this header into a shared_counters header that I now include. It should sit beside the other driver types the RPC service uses, so that header still has to be checked to make sure it still provides the alias. The new includes cover <expected>, watch, completion_handle, error and loop_handle. Default move still has to work with the new unique_ptr and shared_ptr members. Because the destructor moves members out before using them, a moved-from node destructs harmlessly.

Tests should pin down several things. request_path before start, and after the loop ends, returns not_running. Dropping a running node ends the loop within the wait and marks the completion. Dropping it on the loop thread does not block. A wait on a link or response resolves NodeStopped once the node stops. has_path is false when the path's interface is offline.